The monkey tester passes any run that breaks no rule and starts up, even when random play never leaves the title screen. Such a run checks nothing and still looks green in CI. Every seed should have to reach the field and fight a battle there, and a run that falls short should fail and say which of the two it missed. The world choice also guesses. With no --world it quietly falls back to the small fixture world when the bundled data is missing. It should always mean the bundled world, and a world without its data should be an error.

Today main returns 1 only on a broken rule (after writing the replay script) or when start-up fails. Otherwise it returns 0, whatever the run covered. The Monkey already records coverage for PrintCoverage: sceneFrames counts frames per scene and fieldFrames counts frames per field state. So I can tell whether the Field scene and the Fighting state were ever reached. Those counts just never feed into the exit code, so a seed that wanders around the title menu for 200000 frames passes.

I'll add a small helper, MissingCoverage. It returns a text naming what was missed: "the field", "a battle", or both joined by " and ". It returns an empty string when nothing is missing. main checks it after the broken-rule branch, because a broken rule is the more useful failure and already has its own message and replay hint. When something is missing, main prints the seed, what was missed and framesRun to stderr, and exits 1. I'm not writing a replay script for this case. Missing coverage is a property of the seed and the frame budget, not a fault to cut down, and the seed already reproduces it. I want the requirement to stay fixed and not become a tunable threshold. The header comment should say plainly that a run fails on a broken rule, a failed start-up, or never reaching the field and a battle there.

The world fallback is the other hole. When DIR/game/gamedata/landdata.wgd is absent, MakeGameFolder silently picks "small", so a missing bundled world looks like a normal run on another map. I'll make options.world default to "game", drop the guess, and keep "game" or a folder name under tests/worlds as the only choices. The existence check currently only looks at the gamedata folder. I'll tighten it to landdata.wgd, since the map is the one file every world has, and an empty or half-copied gamedata folder should be rejected by Usage rather than fail later. The usage text in the header needs rewording to match. I should probably check that ParseOptions doesn't rely on an empty world meaning "auto", and that CI scripts which ran without bundled data now pass --world small explicitly.

Edge cases: a very short --frames run will now fail on coverage, which is intended, since it checked nothing. A battle can only be counted through fieldFrames, so Fighting outside the field doesn't count, which matches "a battle in it". If a fixture world has no encounters, every seed on it fails, and whoever uses that world needs to know.

For tests, the things to pin down are these. A run whose scene counts lack Field reports "the field" and exits nonzero. One with Field but no Fighting reports only "a battle". One with both exits 0. I also want to confirm that the default 200000-frame CI seed actually reaches both on the bundled world, or CI turns red for the wrong reason. Finally, a world folder without landdata.wgd should be rejected at start-up with the "no world at" message.